When a target or initiator registers a callback, commands or responses that arrived before registration stay stuck in the pull queue. Nobody pulls them once callbacks exist, so they are never handed over. Queued items should reach a newly registered callback, oldest first, before anything newer.

Today `Deliveries<Function, Item>` only pushes an incoming item to the registered callbacks. If none are registered it queues the item. `set_callback` wakes pullers, who then give up with UNSUPPORTED_FUNCTION, and does nothing with what is already queued, so those items are stranded. Each channel also builds its own `Command` or `Response` struct and its own invoke and make-item lambdas around `DeliveryTexts`, which duplicates code. I'll make `Deliveries` own the texts: parameterize it by the text count N, take an io_context, and have `deliver` take the texts directly.

On registration, `set_callback` posts a drain to the I/O thread. `deliver` also drains first whenever callbacks exist, which keeps order. If the callbacks disappear mid-drain, the popped item goes back to the front of the queue. That needs `push_front` and `try_pop` on the queue, and `take_all` on `DeliveryTexts`; both still need a look. Tests should queue items, register a callback, and check they arrive oldest first and ahead of a later delivery.